The hex grids' cell editor can only be opened with the mouse. Pressing F2 on the current cell, or typing a hexadecimal digit there, should open the edit box exactly as a click would, with the typed digit going into it. That way values can be entered from the keyboard alone.

Today each grid page opens its cell edit box only from a click. RamPage wires its grid's cell clicks to onCellClicked, and there is no keyboard path, so F2 and digit keys do nothing useful. I want one shared helper in this header, next to MakeEditBox and StyleCells, that every grid page can use. It takes the grid plus a callback with the click's meaning, open(row, column). The callback returns the box it opened, or null when the click ignores that cell. Sharing the helper saves each page from rewriting its own key handling. The helper never has to know how a page decides which cells are editable.

The helper probably installs a key filter on the grid and acts on the current cell. F2 only opens the box. A hex digit, upper or lower case, opens it and then passes the character in. If open returns null, both keys do nothing. Other keys and modifier combinations should keep the grid's normal navigation. I need std::function from <functional>. RamPage passes a lambda that calls onCellClicked and returns m_cellEditBox. The other grid pages still need a look. Tests should pin down that F2 opens the box, that typing "a" opens it holding that digit, that a non-hex key is left alone, and that a cell open ignores also ignores the keys.